The platform tests include a check that the test binary itself carries a build-stamped version note equal to PELLUX_TEST_VERSION. That ties the suite to how the test program is named and built. Drop it and keep note reading covered by the existing file-based tests.

Today TheBuildStampsThisProgram resolves its own path with GetRunningProgramPath. It asserts that the path contains "test_platform", reads the note with ReadVersionNote, joins the four fields with dots and compares the result to PELLUX_TEST_VERSION. So it passes only when the binary has that name and the build stamps it with that define. That is a property of the build setup, not of ReadVersionNote. The VersionNote fixture already exercises reading, including the case where a file has no note and the output array stays untouched. I am trimming and merging overlapping tests elsewhere in the platform suite as well.

I am removing the test outright rather than loosening it. A weaker form, such as only checking that some note is present, would still depend on the build stamping this binary. Once it is gone, the build logic that defines PELLUX_TEST_VERSION, and whatever stamps the test binary, probably has no other user. That still needs a look before I decide whether to keep it. The fixture tests stay as they are and remain the coverage for reading notes.